On GTK, the tray icon misbehaves. Double-clicking it to show or hide the main window has no net effect, because the window toggles and then immediately toggles back. Right-clicking it may not bring up the context menu the way the desktop expects. A double-click should toggle the window exactly once, and the tray menu should open on the platform's usual menu gesture.

Today the event table routes EVT_TASKBAR_RIGHT_UP to OnRButtonUp and EVT_TASKBAR_LEFT_DCLICK to OnLButtonDClick. OnLButtonDClick sends wxID_OPEN, or the next id when the handler window is shown, so every call toggles the frame. GTK's tray icon reports each click of a double-click, so the handler fires twice and the second call undoes the first. For the menu, I'll bind EVT_TASKBAR_CLICK instead of the right-up event. That should be the platform's menu gesture: a right-button release on some platforms, GTK's "popup-menu" signal here.

To debounce, I'll record the time of the last toggle in a wxLongLong member, m_lastToggle. Another toggle is ignored if it arrives within the desktop's double-click interval from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC). When that metric isn't positive, I'll fall back to a 400 ms constant in the header. A zero m_lastToggle means there was no earlier toggle. This keeps single toggles working and doesn't depend on distinguishing platforms.

The test should fire two synthetic double-click events back to back and expect exactly one toggle. It should then sleep past the larger of the metric and 400 ms before the next click. After minimising, the frame stays shown when no tray is available, so that branch needs a guard.